Every MDX file written today has byte 24 of its header set to 1, which declares it a production index, even when it is a secondary index file not named after its table. Only the MDX sharing the table's directory and base name should carry that mark. Other dBase tools rely on the flag to decide which index to open automatically.

WriteNewHeaderArea sets h[24] = 1 unconditionally. The "same directory and base name" check exists, but only inline, copied into both the MDX and CDX constructors, where it decides whether to call Table->MarkProductionIndex(). I'll pull that check into a member of TVobjIndexFile, NamedAfterTable(). It returns false when DiskFile or Table is missing. Otherwise it compares the table's file name with the disk file's name, ignoring case, up to this file's last dot, and requires the table name to have a dot at the same position. Both constructors then call it, and so does the header writer, which writes 1 or 0. This keeps the header byte and HasProductionIndex from drifting apart. The header layout comment needs updating, and the test decoder must accept 0 as well as 1 at offset 24.

The test creates OTHER.MDX for the table. It checks that byte 24 of that file is 0 and that HasProductionIndex stays false. It then creates and closes the table's own MDX and checks that byte 24 is 1 and that HasProductionIndex is true.